When a saved record is replayed, each move is re-read from its notation text alone, and that is not always exact. Records this program writes should replay exactly the move that was made, so that a game it saves comes back as it was played.

Today the replay takes each record line and passes it through ReadNotation on the current board. That is the only way back to a move, so any line the reader gets wrong or finds ambiguous replays badly. The save path is being changed to write every ply's exact move, as from and to squares, beside the notation, and the load path keeps these in replay_.exact with exactUpTo set to their count. I am adding readLine(index) so the replay prefers that exact move. It looks up the man on the from square and checks that the to square lies on the board. It then uses MoveTextFor to check that our own text for that move equals the line.

If any check fails, I lower exactUpTo to this index. That way a hand-edited or mismatched file stops trusting the exact data from that point on, and this line and later ones fall back to the notation reader. A test should load a record whose exact move disagrees with its line, confirm the fallback happens, and confirm that a correct record replays through the exact path.